The merge benchmark no longer measures what the loader really does. Each parse job wraps its run in its own merge, which now renumbers records, and a file that fails to open is still queued for parsing. The benchmark should time exactly the loader's own parse-then-merge path, and skip files it cannot open.

Today benchMerge opens each log file, ignores whether open succeeded, and launches an async job that parses the file and then calls mergeSortedRuns on a single-element vector. That made sense while a one-source merge just moved the vector out. Now the single-source path numbers every record's line, so each job would pay for a renumbering pass the loader never does on a parsed file. The loader itself collects parsed runs and merges once. So each job should return QarnLogParser::parse(file) directly, and the final merge over all runs does the numbering, like loadLogRecords.

When open fails, parsing an unopened device is pointless. I delete the QFile and continue, so no job leaks or touches it. If every file fails, runs is empty, and mergeSortedRuns now handles an empty input by returning empty records. A check should confirm the benchmark merges once and that an unreadable file is skipped without crashing.